The benchmark checks peak memory only for copying a sheet into another workbook. The operations that rewrite the large Data part also need that check: renaming or deleting a sheet that every other sheet refers to, and moving a sheet between workbooks. Today these are judged on speed against LibreOffice alone, so one of them could read the whole workbook into memory and still pass. They should be held to the same peak RSS bound as copy, 1.5x the largest part plus 50 MB. A breach should show up in the verdict and the stated target.

At present only the "copy" case mixes memory into its verdict. It does this with an inline lambda. The lambda calls RatioVerdict(3, 10) on the row and returns that result unchanged when row.peakRssMb is at or below 1.5 * largest + 50. Otherwise it builds "peak RSS N MB" and either replaces a leading "met" with "MISSED: " plus that text, or appends "; " and the memory text to a verdict that already failed. The "copy" target string spells out the same bound with Format(1.5 * largest + 50). The rename-ref, delete-ref and move-between cases use plain RatioVerdict(1e9, 10) with ">= 10x LibreOffice" targets, so their memory use never affects the outcome.

The cause is that the memory logic lives inside one case. Copying that lambda into three more cases would give four copies of the bound arithmetic and of the string surgery. They could drift apart: a changed factor in one case but not another, or a target that disagrees with the check. I will lift it into a combinator, WithinMemory(boundMb, verdict). It wraps any verdict function, so the ratio rules of each case stay exactly as they are. This is better than adding a memory parameter to RatioVerdict, because composing keeps RatioVerdict about ratios only, and any future verdict kind can take the same wrapper. Inside Cases I will compute memoryBound once as 1.5 * largest + 50. From it I will build memoryTarget, the "RSS <= 1.5x part + 50 MB (...)" text, so the stated target and the check cannot differ. A comment will say the bound follows the largest part an operation rewrites, not the whole workbook. That is the property under test.

While moving it I will put the bound into the message as well: "peak RSS X MB (bound Y MB)". A reader then sees how far over the limit the run went without working out the formula. This changes the copy case's output text a little. Nothing is likely to parse that text, but if some report or test matches on "peak RSS", it still needs a look.

Edge cases. The prefix check uses ratio.rfind("met", 0) == 0, which depends on RatioVerdict starting its passing verdicts with exactly "met". substr(3) keeps whatever follows, so a passing verdict such as "met (...)" becomes "MISSED: peak RSS ... (...)". If the ratio verdict already failed, the memory note is appended after "; " instead, and nothing starts with "MISSED" twice. The comparison stays <=, so a run exactly at the bound passes, as before. The three cases that had no memory check now ask for the same bound derived from the Data part size. For move-between, which moves "Calc 1", the bound is still based on dataPartMb. That is generous and stays consistent.

The target strings for the four cases need rewriting to include memoryTarget, keeping "ratio to zlib reported" where it was. The copy case shrinks to a single line. Nothing outside this file should need to change, unless the ResultRow or Format signatures differ from how they are used here.

A test should pin down the four results of the wrapper. Under the bound, the inner verdict comes back untouched. Over the bound with a passing inner verdict, the result starts "MISSED: peak RSS" and keeps the tail of the original text. Over the bound with a failing inner verdict, the memory note is appended after "; ". A row exactly at the bound counts as passing.